The camera bench reader checks the received format only on the last frame it has at startup, before warmup. A later link can switch the stream to a format it never offered, and those frames still get measured. The run should fail whenever any frame in the measured window arrives in a format other than the one requested.

Right now, after confirming that frames arrived, main compares `reader.frames().back().format` against the requested `format` a single time, then sleeps through warmup and collects the frames whose `receivedNanoseconds` fall in [start, end). A PipeWire stream accepts whatever format a link imposes, and a relink later in the run can change it. So the one early check misses any mismatch that happens during warmup or measurement. A real video application would refuse those frames as not-negotiated, but the bench would still count them.

I'll move the check so it runs after the window's frames are moved into `frames`. It walks every frame there and exits with 1 on the first mismatch, printing the same message with that frame's format. I'm not keeping the early check as well, because the frames that matter are the ones measured. Checking all frames instead of only the last one catches a switch that happens partway through and later reverts. If the window holds no frames, the loop simply passes. A test should make the link change format after warmup and expect the run to fail with this message.